When the face-pair matrix has not been built or has been freed, calling `TestFacePair` or `ComputeFacePairRow` indexes into a null `m_pairMatrix` and crashes. Both should instead do nothing, with `TestFacePair` returning false, so callers never crash when the matrix is missing.

Right now `TestFacePair` returns early with false only when j equals i. After that it takes a reference into `m_pairMatrix[j * n + i]` with no check that the matrix exists. `ComputeFacePairRow` writes entries straight away in its loop. If the matrix was never allocated, for example because the model had no faces or `FreeFacePairMatrix` already ran, both dereference null. I add a guard at the top of each: `TestFacePair` folds the null case into its existing early return of false, and `ComputeFacePairRow` just returns. I prefer this over asserting or building the matrix on demand, because callers can treat "no matrix" as "no shading" without knowing when the matrix is built.

The header comment should say that both do nothing (false) while there is no matrix. A test should free the matrix, or never build it, then call both functions. It should confirm they do not crash and that `TestFacePair` returns false for distinct indices.